Blank runs are stored as tokens of their own, which leaves stray blanks in block text and extracted sentences. "zero degrees <sup>[3]</sup>." comes out as "degrees ." once the mark is dropped, and blanks inside a footnote link or at a block's end can leak through. Block text and summary sentences should show only the blanks the page shows.

Today `on_space` appends a `Text_token::space` token holding " " whenever a block is open and the last token is not already a space. Every consumer has to skip these tokens. When `Sentence_selector` rebuilds a sentence around a footnote mark, it drops the mark but keeps the blank before it, which gives "degrees ." A blank tag with `after_tag` set would probably also take that flag away from the word after it. I plan to remove the space kind and let the next token carry the blank in a new `blank_before` byte. That byte holds a `blank` bit, 128, plus the flags that were pending when the blank was seen, so both `after_tag` and `footnote` survive on it. A blank with no token after it in the block is simply never emitted.

Because of this, `collect_terms` and `salient_of` must test `after_tag` on `flags | blank_before`. Sentence rebuilding must skip blanks that were inside a mark, and must pull a following "." back against the word when no blank came after the mark. Heading text now gets its blank in `on_space`. Block text keeps a single " " in `chars` between tokens. A test should pin down four cases: collapsed whitespace, a blank inside the footnote link, a mark directly before ".", and adjacent emphasis with no blank between.